The error report dialog and the report object around it carry settings that nothing needs. The dialog takes a custom icon, and the report can hold both an icon and a choice of whether the dialog opens compact. In practice the dialog should always show the standard critical-error icon and always open in full on the call stack. The class names also still carry a leftover "T" prefix that the rest of the code is moving away from. The dialog and report should drop these options, behave the same way every time, and use plain names.

Today TErrorDialog's constructor takes an optional QIcon. It falls back to the style's SP_MessageBoxCritical icon when that QIcon is null. TErrorReport stores an icon_ and a detailsShown_ flag (default true) behind SetIcon and SetDetailsShown. ShowError passes both into the dialog and calls ShowDetails(detailsShown_). These are two knobs that, as far as I can tell, exist only to be left at their defaults. They widen the header, drag QIcon into two headers, and invite a dialog that does not open in full, which contradicts the header comment about opening on "Call Stack" with focus on OK.

I'll rename the classes to ErrorDialog and ErrorReport. The dialog constructor becomes (texts, parent), and the icon label always takes the critical standard icon at 32 by 32. I considered keeping the parameter but defaulting it, since that is the smallest edit. But a parameter nobody varies is still surface to maintain, so I'm removing it. The QIcon include moves out of the header and into this source file, because standardIcon still returns a QIcon here. ErrorReport loses SetIcon, SetDetailsShown and both members, and ShowError calls ShowDetails(true) with a comment saying why. The object name becomes "ErrorDialog". Anything that finds the dialog by its old object name probably needs a look.

Every caller of the old names and of the removed setters has to follow. The window-fit test still builds the dialog with a QIcon as its second argument. That argument would now meet the QWidget* parent slot, which a QIcon does not convert to, so that call needs a look. A test should pin down that a report's dialog arrives in ShowDialog with DetailsShown() true and the call stack page in front. It should also check that the icon label holds a pixmap even though no icon is supplied.